Dropping a file on the main window does nothing today. A game file or an opening book can only be opened by naming it on the command line or through the menus. I want a ".pgn" or ".kbk" file dropped on the window to be handled exactly as on the command line. A dropped book should become the program's book, should say so briefly on the status line, and should report clearly when it cannot be used. The title should name the file the current game came from.

Separately, when the window is made narrow, the last command bar buttons (Toggle layout, Flip board) vanish behind an overflow arrow. They should stay visible.

Right now the window has no drag and drop handling at all. Files reach it only through openFiles, which stores them in m_handedOver and calls openHandedOverFiles. That function waits while a question box is open. Then it walks the list, skips anything that is not ".pgn", reads the first game of the first readable file, and breaks out. Books are handled only by Application::takeCommandLineFile, which writes the book setting directly. The only transient status text is the sound notice from showSoundNotice, held for kSoundNoticeMs.

For drops, I accept the drag in dragEnterEvent only when the mime data carries local URLs ending in ".pgn" or ".kbk", compared case-insensitively. A ".txt" file is refused at enter time and the cursor shows that. In dropEvent I collect the same list, but I don't open anything inside the handler: the drag source waits for the drop to return, and opening a game can raise a "save changes?" prompt. So I queue a call to openFiles. That way a drop goes through the same path as a file handed over by a second instance, including the waiting when a box is open.

Books need a shared entry point. I'll add Application::useBookFile, which writes kBookFileSetting and returns whether that worked. The command line path will call it too, so both routes do the same thing. In openHandedOverFiles a ".kbk" file is refused with "cannot open <path>" if it is unreadable or is a directory. If the setting cannot be written, it is refused with a separate message. Otherwise the status line shows "Opening book: <name>". Reusing the sound notice for this is natural. I'll rename it to showNotice, with m_notice, m_noticeUntil and kNoticeMs, rather than add a second timed line with its own expiry in onTimer and panelContent.

The loop can no longer break after the first game. A drop may carry a book after a PGN, and that book must still be taken. I replace the break with a gameOpened flag. Later ".pgn" files are skipped once one was read, even if prepareGameChange declined the switch, which matches the old "first one only" behaviour. Every failure is gathered into the one message through a small refuse helper, so a mixed drop reports all its problems together.

For the title, setGame gains a file-name argument that defaults to empty, and the controller keeps it in its state. setEmptyGame clears it, so a new game drops the name. I pass QFileInfo::fileName, not the full path. The code that builds the title from this state still needs a look; that is probably where the name is placed before the program title.

For the command bar, the simplest fix is to give the toolbar a minimum width equal to its size hint once all actions are added. That keeps the window from shrinking below the full bar, so nothing folds into the extension arrow. Letting the bar wrap would change the layout in other modes, which I'd rather avoid.

Tests should pin down several things. A non-matching file is refused at drag-enter. A dropped PGN becomes the current game, and the title reads "masters-111k.pgn — " before the program title. The new game command removes the name from the title. A dropped book shows "Opening book: Dropped Book.kbk" on the second status line and is the stored book setting afterwards. A missing ".kbk" yields exactly "cannot open <path>". Finally, resizing the window to 120 wide still leaves the Toggle layout and Flip buttons visible and inside the bar.